Several source files don't match the project's clang-format style. The affected spots are include order in a test, over-long lines, and the continuation indent of chained prepare calls. The tree should pass the formatter cleanly so formatting checks don't fail and real changes aren't buried in whitespace noise.

Running the formatter over the tree turns up drift in a few places. In the Phoenix test, the broadcast header is included ahead of the phoenix header. The long_topic call to make_broadcast with a 308-character topic sits on one line past the column limit. In the message store, the prepare calls chained with bind_all and run have string literals indented one column short of what the formatter wants. The attachment SELECT also needs rebreaking. Elsewhere the opposite happens: the publish call in SharedState now fits on one line, and the as_text lambda in make_broadcast wraps differently.

The fix is to apply the formatter output and make no hand edits. Hand edits would only drift again on the next run. Nothing should change in behaviour. The include swap in the test is the one spot that needs care, and it's probably fine because each header should be self-contained. No new test is needed. What matters is that the existing suite, including the text-frame fallback for a topic too long for the binary header, still passes and the formatter reports no diffs.